A cached groundwater-level block whose stored size header is damaged, for example claiming about 1 GB when the block holds only a few hundred bytes, should not make the application try to reserve that much memory when it reads the cache. Such an entry should read as unusable, just like a block whose records end early, and be downloaded again. The fresh download should then take its place in the cache. Damaged or foreign cache files happen, and one bad header should neither exhaust memory nor leave a broken entry that is never repaired.

The retriever test already covers one kind of unreadable cache entry. It writes a block whose record section ends early, stamps it later than any server change, and checks that loadFromCache returns noTime, no records are kept, loadFromCacheIfCurrent refuses the entry, and the next download ends with status 5, holds 25 records and asks for page "904 0 25" exactly once. It stores that block with putBlob. I think putBlob compresses the bytes itself, so the stored form always carries an honest size header. That means this route cannot produce the case I care about now, a header that lies about the size.

The likely cause is that the block reader trusts the four big-endian bytes in front of the compressed stream and reserves that much memory before it inflates anything. A header that claims 1 GB then costs 1 GB even though the stream behind it holds a few hundred bytes. The reading itself belongs in the object store and is probably fixed there, with its own table of claims. This test's job is to show that the retriever, going through the real path, gets the benefit of that fix and still recovers.

I turn the test into a data-driven one with a single column, the bytes exactly as the cache file holds them. One row is the existing short block, passed through qCompress. The other row is the same compressed block with its first four bytes overwritten by qToBigEndian to claim 1 << 30. Because putBlob would recompress the data, I write the row directly with SqliteFile::exec: a replace into the table with the key, a current ISO timestamp and the bytes as a hex literal. The current timestamp matters. It makes the entry look up to date, so the only reason left to download again is that the entry cannot be read.

Around loadFromCache I run the allocation probe, the shared support helper the other tests start using as well. I require the largest single allocation to stay below 16u << 20, with a message saying the block must not be read at the size it claims. That limit leaves plenty of room for normal work and is still far below the claim. The existing checks on the return value, the empty records and the refusal of loadFromCacheIfCurrent stay the same for both rows, and so does the check that the download requests one page.

What the old test never showed is that the bad entry actually gets replaced. After the download I load a fresh DBGWLElevationData for key 904 from the cache. Its time must be later than noTime and it must hold 25 records. That guards against a cache that refuses the bad block every time but never overwrites it, which would force a download on every run. For this to pass, the retriever has to write the fetched block over the damaged row, and that still needs a check in the retriever code.